A gateway port written as "tcp://@host" is accepted as if it were a bare "tcp://host", even though the '@' names a user, an empty one. A gateway must be given as scheme, host and port only. Such input should be rejected like "tcp://user@host" is.

parseGateway builds a strict QUrl from the text and calls it bare when userInfo() is empty, the path is empty, and there is no query or fragment. For "tcp://@host", QUrl's user info comes back empty because the user is an empty string, so the userInfo() check passes and the URL counts as bare. The userInfo test cannot tell "no user" from "empty user". Any text with an '@' before the host should fail. I plan to look for a literal '@' in the fully encoded authority. The encoded form matters: an '@' inside user info or host would be percent-encoded there, so the only raw '@' left is the separator itself.

The other conditions stay as they are: a non-empty host, a port that is not 0, and no path, query or fragment. The test list of bad ports in the Arguments test should get "tcp://@host" beside "tcp://user@host". That pins down that an empty user is refused just like a named one.